The doc comment on partitionsFromSysfs calls an MBR extended partition's sysfs entry a "stub" of two units. That hides what those two units are. Readers should learn that they are the extended partition's first boot record, so the size mismatch and the widening logic make sense.

Right now the header comment on partitionsFromSysfs says an MBR extended partition shows in sysfs as "a stub of two units (one sector on disks with larger sectors)". It then says the function counts the partition as covering everything up to the end of its last logical partition, so the chaining boot records are never offered as free space. "Stub" is vague. Someone reading this will wonder what the two units hold and why they are not the partition's real extent. They are its first boot record, and saying so connects the tiny reported size to the later remark about boot records that chain the logical partitions.

This is a wording fix only. The declaration and the described behaviour stay the same. I'm moving "two units" into the parenthetical about larger sectors, keeping the rest of the sentence as it is, and rewrapping the lines. Whether the implementation comment in the source file uses the same "stub" wording probably deserves a look for consistency. No test change is needed.